Move ordering in the alpha-beta node loop costs too much. Each iteration runs a fresh selection scan over all the remaining moves. That is cheap when the first move cuts, which happens most of the time. When it does not cut, every later move pays another scan, and the cost grows quadratically with the number of moves. I want the same best-first order, with the first move still found cheaply, and without repeated rescans once the search goes past it.

Right now `AlphaBeta::Node` does lazy selection inside the move loop. At every index k it scans `scores[k+1..n)` for the maximum and swaps that move and its score into slot k. The first iteration is exactly what we want, since most nodes cut on the first move. But a node that does not cut keeps paying a linear scan per move, which adds up to roughly n²/2 comparisons. That is wasted work, because by then we know we will probably look at many of the moves. A full sort up front would waste effort on nodes that cut immediately, so I'm splitting it by index. At k == 0 I keep the single max-pick and swap into slot 0. At k == 1 I sort the tail `moves+1`/`scores+1` of length n-1 once, highest score first.

For the sort I'll write a small insertion sort in the anonymous namespace that moves the `FastMove` and score arrays together. The lists are short, so it should beat `std::sort` with a zip or an index indirection. It has to compare with strict `<` so equal scores keep their relative order, which leaves ordering deterministic. Edge cases: with n == 1 we never reach k == 1. With n == 0 the loop doesn't run. A test should check that a position's search result matches the old ordering, and that the moves are visited in non-increasing score order.